The copy progress window is application-modal, so the main window cannot be used while a copy job runs. One Esc press, or a click on the close button, stops the whole copy with no question asked. Files that fail to reach a destination are not visible in the progress window while the job is running. The window should leave the main window free to use during the copy. Stopping by Esc or the close button should first ask for confirmation, while "Annulla" still stops at once. The window should also list each file that was not copied, with its destination and the reason, as the failures happen.

Right now CopyProgressDialog calls setWindowModality(Qt::ApplicationModal), which blocks the main window for as long as the job runs. Its reject() cancels immediately whenever the job has not finished. Esc and the title-bar close button both end up in reject(), so a single stray key press ends the copy. "Annulla" has its own handler and calls RequestCancel() directly. The dialog also has nowhere to show failures: it only has labels, the two bars and the "Annulla" button.

Making the window non-modal is only safe if the running job is not affected by edits in the main window. On the main-window side, SBCOPIAClick now copies state_ into a local SelectionState before planning, and the job works from that copy. Pressing the start button while a job runs now warns and brings the running copier's window forward instead of just beeping. With that in place, I can switch the dialog to Qt::NonModal and add a comment saying why it is safe.

For reject(), finished_ still closes normally. If cancel_ is already disabled, a stop is already in progress, so I return without asking again. Otherwise I ask first. I'm adding a public std::function<bool()> confirmStop hook so the caller can route the question through its own ui_.Confirm with kStopCopyQuestion, which also makes the path testable without a real message box. If the hook is unset, the dialog shows its own QMessageBox with Yes/No and No as the default, so Enter does not stop the copy. The job may finish while the box is open, so I check finished_ again before calling RequestCancel(). "Annulla" keeps stopping without a question, because a click on it is deliberate.

For failures, I'm adding a QTreeWidget named "problemi" with the columns File, Destinazione and Motivo, plus a caption label. Both stay hidden until the first row arrives. AddFailure takes a CopyFailureRow and fills the columns from file, destFolder and reason. The full path text goes in the first column's tooltip and the reason in the third, because long reasons get cut off. Each call scrolls to the new row and updates the caption to "Non copiati: N". On the first failure the list becomes visible, and the dialog grows to the sizeHint height if that is larger than its current height, so the list does not appear squashed. The view's onFailure callback feeds this method, and the same rows also go to the LNONCOPIATI list in the main window, so the information is still there after the dialog closes. The new includes are QHeaderView, QMessageBox and QTreeWidget, and the header forward-declares QTreeWidget and includes copy/CopyJob.h for CopyFailureRow.

Tests should check the following. The dialog's modality is NonModal. reject() with confirmStop returning false leaves the job running. With confirmStop returning true, a cancel is requested. After finish, reject() closes without asking. A second reject() while stopping does not ask again. The failure list starts hidden and becomes visible after the first AddFailure. The caption count follows the number of rows.